Several tests poll for a condition with their own hand-rolled deadline loops. The loops differ in timeout, sleep step and whether they give up at all; one spins with no bound. The tests should wait for a condition in one consistent, bounded way.

Today `StderrCapture::wait_for` builds a 30-second deadline on `steady_clock`, checks `so_far()` for the needle, sleeps a millisecond between checks and returns false once time runs out. The uninstall test does its own 10-second loop with 5 ms sleeps. The folder test has a 30-second loop, and in `StopEndsAHeldRequest` a loop on `requested_paths()` has no deadline at all, so a broken server would hang the run. The same pattern is copied by hand in each place, and the copies have drifted apart.

I'm moving the loop into a shared support header, `wait_until`. It takes a predicate and an optional duration that defaults to the 30 seconds `wait_for` already uses, and it returns whether the predicate held. `wait_for` then collapses to one call with the same true/false meaning. The 10-second case passes its duration explicitly. The unbounded wait becomes an `ASSERT_TRUE`, so a timeout fails the test instead of hanging it. The existing assertions in each test still report a mismatch after a timeout. The new header needs a look for the right includes and a short sleep between polls.